Today the main window's tool buttons and menu items are wired in more than one way. Some go straight to the window's own handlers, such as the exit button calling FileExit through CommandGuard. Others run through the command registry. As a result, a control can end up unbound, bound twice, or wired past the registry's guard, and nothing catches it. The wanted outcome is that every menu item and tool button runs exactly one command through the command registry. That includes the print button's menu and the items subsystems add.

Right now the constructor calls connectCommands, and createToolBar hooks the exit button to FileExit with CommandGuard::connect. So the window's own commands are wired directly, outside the registry. Only the subsystems' commands go through the registry, via delegating handlers such as Kassenbuch1Click or BtnFirmaClick. The existing test only checks that no named action is disabled. A control wired twice, or wired around the registry, would still pass it.

I want the window to install its own commands in setCommands: printer setup, exit, the help menu, and the print button's menu. setCommands has to run before the subsystems install theirs. connectCommands goes away, and the exit button becomes a plain addToolButton. For the delegating handlers I'll keep a static table, delegations(). It maps each handler name, as a QStringView, to its member function. The window can then make those handlers the entry points of the registry commands they name. The names must match exactly what the subsystems register, so a constexpr table is easy to check. The alternative is scattered connect calls, which is the drift I'm trying to remove. Commands a subsystem adds beyond these run from the registry directly. The class comment and the setCommands comment both need rewriting to say this.

For the test, I'll replace every registered handler with a recorder, then trigger every menu item and click every tool button. Each control should record exactly one handler. The test skips separators, submenu actions and the tool bar's own qt_ extension button. A second test should check that each delegating handler runs the command it names. I'll also move the help file path to ProgramDirectory::helpFileFor, so the QDir include can go.